When the cross-thread parameter-change test in the PulsaretCore suite fails, all it reports is a single false flag. You cannot tell whether a sample went non-finite or only went too loud. Failures should say which one happened and, for loudness, by how much.

Right now the test renders 200000 samples while another thread keeps calling setParameter. It folds every output sample into one boolean, `finite`, which requires the sample to be finite and to have magnitude below 16.0. When that flag comes back false, EXPECT_TRUE gives no clue which condition broke, and no clue how loud the worst sample was. Those are very different bugs: a NaN or infinity usually points to a race or a divide by zero, while too much gain points to a level or smoothing problem.

I'm going to split the check. `finite` will only track std::isfinite. A separate `largest` will hold the running maximum of std::abs over all slots and all samples, and after the writer thread is joined I'll assert it with EXPECT_LT against 16.0. That way gtest prints the actual peak when the test fails. There is one edge case. If a NaN turns up, std::max(largest, NaN) keeps `largest` as it was, because the comparison is false. An infinity, though, would push `largest` to infinity and fail the level check too. That's fine, because the finiteness assertion still reports it on its own.